The eraser only comes in one size, 8 pixels wide. Users want to set how wide it is, from a narrow 2-pixel tip up to a broad 32-pixel one, so they can clean up fine detail or clear large areas quickly. Any width asked for must draw a round, symmetric mark exactly that wide, with out-of-range requests clamped to the nearest size offered. Existing drawings, made at the medium width, must come out unchanged.

Today DrawWideLine stamps a fixed eight-row table, kDisc, on every pixel of the thin line. The table is sized for an 8-pixel disc, and the clip margins use kWidePenWidth / 2. Nothing can ask for another width. The table is hand-written, so it can't scale. I'll replace it with a disc computed from the width: for each row, the pixels whose centres lie within width / 2 of the pixel's corner. Centring on the corner rather than the pixel centre keeps even widths symmetric, though the clamp lets odd widths through too. DrawWideLine takes a width that defaults to kWidePenWidth and is clamped to kNarrowestEraser to kWidestEraser, and the clip margins grow with it.

Callers need the width carried through. Each pen segment records the eraser width it was drawn with. The preview draws at that width. The column reach used when rematching rows after erasing must be the segment's width, not the fixed constant, or wide erasers would miss rows. ArtState gets a setter that also clamps, defaulting to kWidePenWidth so old scripts draw as before.

The test should pin pixel counts per width so the shape can't drift. Width 8 must still give 52 pixels, the same total as the old table. It should also check that the mark spans exactly w pixels horizontally and vertically through the centre, with white on both sides just beyond that. Above width 2 the corners should be cut, so the disc is round. Widths 1 and 100 should clamp to the 2- and 32-pixel results.